Opening a large library, or switching to a different search, folder or period, leaves the screenshot list empty or stale until every row has been read and filtered. On a big library that is a noticeable wait, even though the user only sees the newest screenful at first. I want the newest rows to appear as soon as they are read, with the rest of the list following in place. Reloads after a write with unchanged filters must not jump to a partial list, and a late partial list must never replace a newer one.

Today `startReload` runs `load` on the thread pool and hands back a single `Reloaded`. On a cold cache, or after more than `rowsReadOneByOne` changes, `load` reads every row through `readRows` into a `ScreenshotTable::Builder`. It then asks `filteredScreenshotIds` for the whole id set, and only after both finish does the `finished` handler call `finishReload` and publish. The user's first sight of the list therefore waits on the slowest part of the work, even though only the newest rows fit on screen.

The rows are shown newest first, so the first screenful is already known partway through the read. For an unfiltered list I can let the store's row read report when it has passed a page's worth of rows, and build a small table from those. For a filtered list the id query can produce its newest matches first; the streaming id code in the store is meant to allow that. With no filter at all, the first positions of the full table are the first page. I'll pass `load` an optional callback that fires at most once, and have the pool task push that page as an extra result through a `QPromise`, ahead of the whole list. On the main thread, `resultReadyAt` picks out the page and `finished` takes the last result. The alternatives are a second query for the first screen, or splitting the load into two tasks. Both would read the same rows twice and compete for the one connection, so I prefer doing it inside the single read. I still need to confirm that the store exposes a paged `readScreenshotRows` and a newest-first `filteredScreenshotIds` with this shape. The read's error handling should keep ignoring a missing connection and raise anything else, as before.

Paging is wrong for a reload with the same filters, such as one after a rename. That list is already on screen, and replacing it with its first page would drop the rows below and lose the scroll position. So a page is offered only for the first list or when the filters differ from the last reload, which needs an equality on `Filters`. Within the task, the page is also skipped when it is empty or when the shown list already begins with exactly those rows. The whole list is then diffed against whatever was actually shown last, page or base, so the final change stays incremental.

Ordering needs its own counter. A page from ticket N must not show once ticket N or later is published, and an older reload's whole list must not overwrite a newer page. I'll track a shown ticket beside `publishedTicket_`, and bump both in `setScreenshots`. A final result is published only if its ticket is at least the shown one.

There is one awkward case: an older reload finishing while a newer page is on screen, with a subject waiting to be sent. That subject should wait for the newer list, so I'll queue it on `waitingForList_` under the shown ticket rather than send it against a list that no longer matches.

The benchmark should report both the time to the first screenful and the time to the whole list. Tests should check several things. A new filter on a large table shows a page before the whole list. A reload with the same filters never publishes a page. A stale page or an older whole list never replaces a newer one. Subjects still arrive once the list they belong to is in place.